The dropout measurements in this audio harness cannot tell a fault in the audio path apart from the machine itself stalling. When the host freezes for tens of milliseconds, every path drops out, and the report blames the path. Each case should also report how often the machine stalled during the tone measurement, and for how long. Report the counts above a few thresholds and the longest stall, next to the dropout figures. Then a reader can see whether a dropout happened during a stall longer than the path buffers, or whether the path caused it on its own.

Today RunCase sleeps briefly and probes latency at the start. It then runs MeasureTone for the requested seconds, probes latency again, gathers layer counters and the server's xrun count, and prints one line per case. That line has dropouts, latency at start and end, server xrun reports, and, for non-loopback modes, CPU share and counters. Nothing in it says whether the host was behaving. A scheduling hiccup, a page-in storm or a throttled CPU shows up only as dropouts and looks the same as a bug in the path. The server log catches server-side underruns but says nothing about why they happened.

The simplest independent witness is a thread that does almost nothing. It sleeps a fixed short tick, 1 ms, and measures how far past that tick it actually woke. I'll give it real-time scheduling (SCHED_RR at a modest priority, 10) so its lateness reflects the machine rather than ordinary time-slicing under load. If pthread_setschedparam fails, which is likely without the right privileges or rlimit, the probe still runs, but the report says it was not real-time so nobody over-reads its numbers. Lateness is now minus the previous wake minus the tick. I bucket it into counts over 5, 10 and 20 ms and keep the longest value. Those thresholds span typical server quanta well enough to set beside dropouts. I could instead read a kernel latency tracer or parse the server's own timing, but the whole point is a measurement that does not depend on either audio stack. A plain steady_clock loop also works the same under PulseAudio and PipeWire.

I'll make this a small RAII class whose constructor starts the thread. Its destructor calls Stop, and Stop sets an atomic flag and joins. RunCase creates it right before MeasureTone and calls Stop right after, so the latency probes and counter gathering stay outside the window. The thread writes its plain counters and realtime flag, and they are read only in Describe after the join. The join orders those accesses, so they need no atomics; only the stop flag does. The thread member is declared last so the counters are initialised before the thread starts touching them. That ordering matters, since member initialisation follows declaration order.

Some edge cases. The first interval is timed from after the thread's own setup, so that setup does not make the first reading late. Stop can be called twice, once explicitly and once from the destructor, and the joinable check covers that. Describe formats into a 160-byte buffer with snprintf, which truncates rather than overflows if the numbers grow. The printed line gains a semicolon and the stall summary after the server xrun count, before the mode-dependent CPU part. Anything that parses these lines probably needs a look. The file needs new includes for pthread, sched, algorithm and atomic, and the header comment should explain why stalls are reported. std::thread is used, so its header and linking against pthreads likely need checking in the build.

A test should pin down that a deliberately blocked probe thread registers a stall, and that the larger thresholds also count the smaller one. It should also check that an idle run reports zero over 20 ms on a quiet machine, and that the not-real-time suffix appears exactly when scheduling could not be raised.